When the input device goes away during recording, for example an unplugged USB line adapter or a sound server that stops answering, the recorder does not notice. The take stays open, no sound arrives, and with Auto on nothing recovers. A stored device that is missing at start-up does not fall back to the system default either, and open or start failures put up message boxes that nobody may be there to answer.

A device that stops delivering should end the take at its last sound. The user should be told once, by a line in the window rather than a box. The device should be looked for again with growing pauses, and listening should resume when it returns. A chosen device that is missing should give way to the default input, be reported once, and stay saved for when it comes back.

Today `ApplyAudioSettings` turns any negative `RECORD_WAVEIN_DEVICEID` into 0 and hands only that number to `input_->SetDeviceID`. There is no way to say "the system default", and a device whose number shifted between runs cannot be found by its name. Auto listening starts only when `DeviceID() >= 0`, and `StartCapture` returns early below 0. Once the input has started, nothing ever checks that blocks keep arriving. A dead device simply leaves the take open. I want -1 to mean the default input. Only numbers below -1 get clamped up to it, and the guards in `StartCapture`, in the auto start and in `PlayInExternalPlayer` move to `< -1` or `>= -1` to match. The input gets both the number and `RECORD_WAVEIN_DEVICENAME` through a `SelectDevice` call. When it opens the default in place of a missing choice, `NoteInputFallback` reports that once per chosen name through a new `inputDeviceNotice` signal. The stored settings stay as the user chose them.

To detect the loss, I add an `input_check_` timer that runs only while the input is started. It is armed in `mmWaveinStart` and `mmWaveinRestart` and stopped on pause and on stop. On each tick it asks an `InputWatchdog`, fed with `Clock()` and `input_->Deliveries()`, whether the input has gone silent. It also treats `StreamEnded()` as a loss. Keeping the timing rule in a separate watchdog lets it be tested without devices.

When the input is lost, the take should end the way the quiet rule ends one, at its last sound and not at the moment of detection. So `AbandonLostInput` computes the end from `watchdog_.LastSeenAt()`, holds it in an optional `take_end_`, and `CompleteTake` uses it when it is set. It then stops auto restart, calls `input_->Abandon()` and enters the lost state. `EnterInputLost` emits the notice only on the first entry, however many attempts follow, and schedules a retry with `RetryDelayMs(reopen_attempt_++)`.

Opening a device can block for a long time when a sound server does not answer, so the probe must not run on the GUI thread. I run `input_->MakeProbe()` on a `std::thread` and post the result back with a queued `invokeMethod`. `InputProbed` joins the thread and either schedules the next attempt or restarts capture. With Auto on and nothing playing, the "back" notice is sent only once the input has really started again. `Shutdown` has to stop both timers and join any running probe before it closes the devices, otherwise the thread could call back into a dead object.

Open and start errors need more care. `OpenInput` currently throws `DeviceError` both for a device failure and for a take file that `BeginTake` could not create. Only the first should lead to a device search, so I split off a local `TakeFileError` subclass. A failed take file still shows `kOpenFailed` as a box. A device failure with Auto on goes into the lost state instead, and so does a start failure after closing the input. With Auto off the boxes stay as they are.

Tests should pin down the following, on hand-driven devices and a hand-driven clock. A silence shorter than the limit keeps the take, and crossing the limit ends it. The row's end lies near the last sound, and the size equals the bytes delivered. There is exactly one notice and no box. Failed probes come back after growing pauses, and listening resumes when the probe succeeds. Against the real audio path, a stored number and name that no longer exist should record from the default input and notice the fallback once across several takes. `StoreDeviceSettings` should still write back the original number and name. The existing audio test's expectation changes from 0 to -1 for the default input.